The loader and its "please wait" dialog thread coordinate by polling shared flags on a fixed interval. The loader only notices that the dialog is up on its next look, and the idle dialog only notices the stop request after its next sleep. Both delays are pure waiting. I want each side to react as soon as the other signals, without a timer tick, while the dialog still answers its window messages. A dialog thread that ends without ever reporting a start must still not hold the loader, and none of this should log a dialog warning.

The hand-shake is a shared struct holding two atomic flags. The dialog thread sets `pleaseWaitStarted` and the loader sets `pleaseWaitStop`. When no message is pending, the dialog's idle pass calls `Sleep(kPleaseWaitPollMs)`, which is 100 ms, and only then checks the stop flag. The header comment says the loader looks for the start at that same interval. So the latency is up to one poll on each side, and it comes from the polling itself, not from any work being done.

The fix is to pair each flag with a manual-reset event that is owned by the hand-shake and shared along with it. The hand-shake gets two helpers, `markStarted` and `requestStop`, and each one sets its flag before signalling its event. That way a side woken by the event always finds the flag already set, and code that reads only the flags sees what it always saw. Manual reset matters for the start event, because any later look must still find it set. On the dialog side I replace the sleep with `MsgWaitForMultipleObjectsEx` on the stop event with `QS_ALLINPUT`, so the thread wakes on either a message or the stop. The catch path in `pleaseWaitThread` also has to go through `markStarted`, or a failing dialog would set the flag and leave a waiter blocked on the event.

I considered just shortening the interval, but that only shrinks the delay and adds wake-ups. A plain `WaitForSingleObject` on the dialog side would stop it pumping messages while idle. Once nothing polls, `kPleaseWaitPollMs` can go, but I still need to check for any other users of it. Creating an event can fail, so the hand-shake exposes `usable()`. The session code still needs a look for how it falls back when that returns false.

The awkward case is a dialog thread that ends without ever calling `markStarted`. A loader that waits only on the start event would then hang. To avoid that, the loader's wait has to wake when the thread ends, which probably means it waits on the thread handle and the start event together. I need to confirm that in the session code. In that case `activeWaitDialog` stays null and the loader should go on without a dialog.

The tests should pin down the order of events, not timings. I keep a small mutex-guarded `EventOrder` that both sides append to. A `startScripted` template lets `PleaseWaitSession` be given a scripted thread entry. The first script reports its start, then blocks until the test signals that the loader went on, and then waits for the stop event with the flag set. The expected sequence is: start, loader goes on, dialog sees it, dialog wakes for the stop, loader ends the dialog.

If the loader waited for anything beyond the start, the script would sit until its 10-second safety net, and the order would show it. The second test runs the loader on a thread of its own with a script that ends without starting. A stuck loader then shows up as a failed `WaitForSingleObject` rather than a hung test run. That test expects the thread's end to come before "loader went on without a dialog". Both tests also check that no `W|PleaseWaitDialog` line is logged.